Owner-drawn shortcut menus are measured and drawn in the system menu font, whatever font their owner uses. When an owner such as the folder tree draws its items in its own larger font, the captions come out cut off or crowded, because the items were sized for the smaller menu font. Owner-drawn items should be measured and drawn in the owner's chosen font, falling back to the system menu font when none is given. The size must stay right even if the owner swaps its font while the menu is open, so items never clip their captions.

Right now, in ShortcutMenu::Popup, both the WM_MEASUREITEM and WM_DRAWITEM handlers call MenuFont() on every message. That builds a fresh font from the system's lfMenuFont. MeasureItem measures the caption's extent in that font, and the draw handler selects it into the item's DC before it calls OnDrawItem. The folder menu's PopupMenuRepDrawItem ignores the DC's font and copies TreeView1->Font() instead. So it draws in a font the menu never measured with, and a larger tree font overflows the item rectangles. The cause is that the menu has no way to know which font the owner draws in.

I'll let the owner supply that font with a callback on ShortcutMenu, ItemFont, which returns an HFONT. I'll ask it once, when the menu opens. I could call it inside each handler, but the owner might replace or free its font while the menu loop runs. Then the measure and draw steps could see two different fonts, or a stale handle. So I take a copy: GetObjectW reads the LOGFONTW, CreateFontIndirectW makes a new font, and I hold it in a FontHandle that lives for the whole Popup call. The lambdas capture the raw HFONT, which stays valid as long as the FontHandle lives. If ItemFont isn't set, returns null, or GetObjectW doesn't return a full LOGFONTW, I fall back to MenuFont(). Menus that aren't owner-drawn skip all of this. MeasureItem then takes the font as a parameter instead of making its own, and the draw handler selects the same one. Both still tolerate a null font, which can happen if even MenuFont() fails.

Other code has to change with it. The header comment on OnDrawItem should say the DC holds the items' font, and ItemFont needs its own comment. The folder form sets ItemFont to return TreeView1->Font(). Its draw routine should read the font back from GetCurrentObject on the DC, so it strikes out the very font the menu measured with.

The tests should pin this down. The existing owner-drawn menu test can set a large bold font through ItemFont. Inside OnDrawItem it can measure each caption in the DC's current font and check three things: the text height reaches the large font's size, the rectangle is at least the text width plus 4, and the rectangle is at least as tall as the text. A player-level test with a big list font should check that every caption fits the open menu's client width.